Several parts of the disc browser misbehave. After switching the interface language, the category names, the file list's column headers, the disc's size and summary texts and the Category page keep the old language. Opening a disc's info and applying it can rewrite names, authors, holders or descriptions stored in other encodings, even when they were not touched. A failed write still leaves the change applied to the disc. A search hit opens only the disc's top level, not the folder and file found. The author and holder suggestions keep names from the previous catalogue after New or Open.

Today the category nodes in trDiscs are built once from the fixed English CategoryCaptions. FileListModel's headers come from tr() on fixed strings, and the other texts the page makes in code never learn about a language switch. I want a translated caption per category, read from the same catalogue entries the category chooser uses (frmMain, cbCategory.itemN, falling back to the English caption). I also want a RetranslateTexts step that the main window's LanguageChanged hook runs after any handler already installed. It resets the node texts under the trDiscs lock and only unlocks if it was unlocked before. It asks the file model to re-emit its headers and remakes the disc's size and summary texts. Unapplied edits in the fields must survive this, which is why UpdateDiscSummary needs to be split out of PublishDiscInfo: re-publishing would overwrite them. The tray's drive items are built from messages too, so the hook also calls SetUpDriveItems.

The byte problem comes from round-tripping the disc's stored bytes through QString. Apply then writes back the re-encoded text. I plan to remember in shownTexts_ what PublishDiscInfo put into each field. On Apply, a field still showing exactly that text gives back the disc's original bytes. Otherwise, a suggestion whose text matches exactly (case-sensitive) gives back its stored bytes, and only freshly typed text becomes UTF-8. For that, the author, holder and sub-category entries need to carry their bytes. FillSubCategories selects the entry by bytes rather than by text, and FillSuggestionLists must run again after New or Open. I hook it into MediaTypesChanged, so only the new catalogue's names appear.

btnSaveDiscInfoClick currently returns nothing and seems to update the disc regardless of whether the content file could be written. It should write the file first, touch the disc only after that succeeds, and return false otherwise, leaving the page marked changed. Callers such as AskSaveDiscInfo probably need a look so they stop on false.

For the content browser I am replacing the QTreeWidget, and the contentNodes_ map that pointed into it, with a QTreeView over a FolderTreeModel. The model works out a folder's subfolders only when asked and caches their rows. Filling a widget with an item per folder up front is probably costly on large discs, and a model lets a record be turned into an index directly with IndexOf. The walk over a sibling chain is bounded by the record count so a damaged chain cannot loop. Heads and non-folders are skipped. DC_DirChange, ContentNodeOf and the tree's handlers move to QModelIndex. CurrentContentFolder and SelectContentFolder, which expands ancestors and selects the row, give other code a way to read and set the folder without touching rows.

The search jump becomes ShowContentHit. It selects the disc and the folder holding the hit, then selects the hit's row in lvFiles, with kNoRec meaning the root. The disc may meanwhile hold another tree than the one the search walked. In that case I map the path by the folders' name bytes, log a folder that is missing, and show the deepest one found instead of failing. The hook's two steps, ShowDiscContent plus SelectContentFile, fold into one. ReselectCategory covers the case where the disc views are rebuilt under a shown category.

Tests should pin down several things. After a language switch the category nodes and file headers change while an edited field keeps its text. A field with non-UTF-8 bytes that is left alone is written back byte for byte. A failed write leaves both the disc and the changed state untouched. A hit into a changed tree lands on the deepest matching folder. A looping sibling chain still yields a finite folder list.